Opening a program file feels slow because everything happens in sequence. The editor window's widgets and graphics driver are built first, and only then is the file read and split into lines, although the two take about the same time. Both the normal Open route and the recent-files route should load a large file noticeably faster, with no change in behaviour.

Today `OpenReadableFile` and `OnOpenRecentFile` each call `m_template->OpenDocumentFile` and then `LoadProgramText`. The view's `LoadFile` only reads the program file through `ReadProgramFile` once the window exists, so the read cannot start until construction is done. My plan is for the app to start the read before the document is made and keep it in a member beside `m_pendingOpenPath`. The document services get a take function, so the view can claim the read once. I also want a private `OpenAndLoad` so both opening routes share this sequence and the duplicated open-then-load code goes away. After the load the app resets the member, which waits for and drops anything the view did not take.

The view uses the taken read only when it is for the same encoded path. Otherwise it falls back to `ReadProgramFile`. `CTextEditor::LoadFile` rereads the file when the limits differ from the text's, because the read is made with default `TextLimits`. Hosts such as tests simply return null. Tests should check that status and the after-NUL flag come out the same either way, that a mismatched path or limits falls back to a fresh read, and that a failed `OpenDocumentFile` still clears the read.